Reading a text file today means holding all of its bytes and all of its decoded text in memory at once. Files of hundreds of megabytes are therefore costly to read line by line. I want a file to be readable in pieces of bounded size, each ending after a line break. Joined together, the pieces must give exactly the text that decoding the whole file gives, including when the byte that makes a file Windows-1252 comes late. The line list should work over such pieces and let earlier ones go, so a reader holds a piece or two, not the whole text.

Today a file is loaded whole: ReadAllBytes appends 64 KiB reads into one string, and DecodeText then decides the encoding from all of the bytes. A byte-order mark selects UTF-8 or UTF-16. Otherwise the first bytes are checked for unmarked UTF-16, then the whole text is tested for valid UTF-8, and the Windows-1252 code page is the fallback. TextLines then indexes lines over that text or over a list. For a very large file this holds the raw bytes and the decoded text in full, and the line list holds its offsets as well.

The hard part is that the encoding decision is global. A single invalid byte near the end turns the whole file into Windows-1252, so the first piece cannot be decoded until that is known. Decoding the whole file and cutting up the result would keep the memory cost I am trying to remove. So I read the file twice. The first pass only checks whether it is valid UTF-8. The second pass decodes piece by piece under the rules that pass settled. The unmarked-UTF-16 test only looks at the first bytes, so I pull that limit out as a shared constant, kHeadBytes, for the reader and IsUnmarkedUtf16 to use alike. UTF-16 files, and files marked as UTF-8 that hold invalid bytes, are rarer, so those come as one piece rather than getting streaming of their own. If the file changes between the two readings, a piece that is no longer valid is decoded leniently, so the output stays valid UTF-8.

Piece boundaries need care. A piece of the requested size can end inside a multi-byte character, or between a CR and its LF. Making every piece end just after an LF, with only the last allowed not to, avoids both problems and also means no line spans two pieces. That is what lets TextLines work over pieces. I give it a constructor taking a PieceSource and a Has(i) that draws pieces until line i exists. KeepFrom marks the lines that may be dropped, and a piece goes once every line in it lies before that mark. Empty pieces from the source are skipped. A view of a line stays valid until its piece is dropped.

In this test file I move the DecodeText cases out of the single test into a shared DecodeCases function, so the piece test runs over the same awkward inputs. For each case I also build longer variants. One adds a CR LF and a second copy. Another starts with an "x" line and a valid "é" line and puts the case later, so a bad byte appears after a stretch of valid UTF-8. Each variant is read with pieces of 1, 2, 3 and 7 bytes and with the default size. The joined text must equal DecodeText of the bytes, and every piece before the last must end after a line feed.

A second test writes a valid UTF-8 file and starts the reader. It then rewrites the same file in place with a lone 0xE9 and a trailing 0xFF. The result must be valid UTF-8, with replacement characters where the now-invalid bytes sit. This pins the lenient fallback.

A third test feeds TextLines hand-made pieces. The text mixes CR LF, bare LF, a bare CR and a last line without a break, and an empty piece is inserted. At each line the test calls KeepFrom and takes the view, then looks two lines ahead with Has, which may draw and drop pieces. It checks that the earlier view still holds the right text and that all lines match SplitLines of the whole text. The fuzz harness should get the same check, comparing pieces of random small sizes against DecodeText.